When I restore an archive whose members lie outside the save folder its game definition allows, the restore is refused, even if the archive is fine and its files simply sit under a different folder layout. The restore should instead bring such an archive into the definition's save folder when one of the definitions for that title fits. Afterward, the completion message after a bulk or individual restore should tell me which archives were restored somewhere other than the paths recorded in them, so I am not surprised by where the files ended up.

Right now restore1Click and restore2Click build their hooks with restoreHooks(*this), which hands restoreSafety the definition folder under programFolder() and the HistoryKeep count. Each task runs through ArchiveOperation::run and the steps. When the run ends, the window calls notify("リストア終了しました", result). The scope check in prepareRestore returns the refusal as soon as restoreScopeRefusal objects. Nothing downstream can learn that a different destination would have worked.

The shared code now lets a step change the task. TaskStep takes a mutable ArchiveTask, and run copies the given task so a step can rewrite the command line. prepareRestore can also report a Relocation when it receives somewhere to put one. The window side needs to collect those relocations per operation and report them. The hooks are built once and then outlive the loop inside restoreOperation, so I give restoreHooks a std::shared_ptr to a vector of RelocatedArchive and pass it along as the third field of the safety settings. The click handler keeps its own reference and reads the vector after the progress scope closes. A plain reference into a local would probably work too. The shared pointer keeps the lifetime obvious, though, since the hooks are copied into std::function objects.

For the message I wrap the existing completion notice. notifyRestore builds completionNotice with the same text and passes it through withRelocations along with the result. It then shows the notice with application().MessageBox, using the notice's own flags. Backup keeps using notify unchanged, and only the two restore handlers switch over. I add the memory include for the shared pointer.

Edge cases: when nothing is relocated the vector stays empty, and the notice should read the same as before. That needs a check in withRelocations. An archive that still falls outside after relocation must still be refused, and prepareRestore already rechecks for that. Tests should cover three things. A relocatable archive restores and appears in the collected list. An empty list leaves the notice unchanged. Both the bulk and the individual handlers pass the same vector they later report from.